Two command-line tools each carry their own private copy of the same helper. It reads a file and returns its Base64 text, or an empty string when no path is given. The copies can drift apart. I want one shared helper that both tools use, with the same behaviour as today.

Today the web seal convert tool has an anonymous-namespace FileBase64, and the show/verify tool has FormBase64. The two bodies are identical. Each clears the output, returns true with an empty string for an empty path, reads the file with ReadWholeFile and Base64-encodes the bytes with Base64Text. A read failure returns false. ReadWholeFile already lives in this shared file, declared in its header next to WriteWholeFile, so the natural home for the helper is right beside it. I keep the name FileBase64 because it is the more general one, and the Show and Verify callers switch over to it.

This file needs the base64 header included, and the shared header needs the declaration, with a comment saying an empty path gives "". Both private copies have to go, or the one in the anonymous namespace probably clashes at its call sites. A test should pin down three cases: an empty path gives true and "", a missing file gives false, and a real file gives its exact Base64 text.